When a profile's state, city or non-resident table file is damaged, the program keeps whatever it managed to read from it. A save from the editor can then write that partial data over the file, and a calculation can silently use it. The wanted behaviour is that a damaged table file gives nothing. The built-in table is shown in its place. Until the file is mended or deleted, every save that would overwrite it is refused with the damage message. That message should say which line is bad.

Today `LoadStateTables` reads the profile's state table file through `readStateTableReporting`. Its comment says a damaged file "keeps what it gave", so partial values end up in the store and in `shown_`. `OKButton_Click` and `cmdMkDefault_Click` then go straight to `takeBoxes` and save. A file found damaged can therefore be overwritten by whatever the boxes hold, and Make Default can copy half-read or built-in tables into the default profile's files. In `LoadDefaultStateTables` the user details catch throws away the `FileError`, so `tellCorrupted` can't say where the damage is.

My plan is to check before taking the boxes, not to patch the load path alone. OK and Make Default call `tables::checkTableFiles` first. That call re-reads each listed file known damaged and throws `TableFileDamaged` if it still is. If the file is now whole or missing, it forgets the damage and refreshes the store. The call has to come before `takeBoxes`, so the boxes still go over what was re-read. For Make Default the list covers the current profile's three table files from `profileTableFiles` plus the default's three (`profileTableFiles("")`), because none of the six may be damaged. The city and non-resident OK handlers get the same single-file check.

`tellCorrupted` now takes the caught error so the message can name the damaged line. The comment in `LoadStateTables` changes to the new rule.

Tests should pin down four cases:
- A damaged state file refuses OK and leaves its bytes unchanged.
- Mending the file between load and OK lets the save through, using the re-read values under the boxes.
- Deleting the file likewise lets the save through.
- A damaged default-profile file blocks Make Default.